The HTML head boilerplate (compatibility meta, content-type, viewport, favicon link, title) and the header markup are written out by hand in several page builders: the photo gallery, the page frame and the error pages. The copies can drift apart, so a fix in one place misses the others. These fragments should come from one shared place, and the pages should render the same as they do now.

Today getThumbList in SharePages writes its own head as one long string literal. It holds the X-UA-Compatible meta, the content-type meta, the viewport meta, the favicon link and a title built from getProductName() plus " Quorvale Photo Gallery". PageFrame::head and the error pages carry near copies of the same text. The error pages even keep their own FAVICON_LINK constant. I am moving these into a shared PageHead helper. It has constants for the fixed tags and small functions for the title, the style block, the wrappers and the logo link. The other builders switch over to it in the same change. Where the pieces are simple strings, one helper beats a lambda or macro inside each file.

In this gallery page the head is written on one line, with only "\r\n\t" after the compatibility meta and "\t" after the content-type. I have to splice those same separators between the constants, or the output bytes change. That is why I am leaving a comment there. This means the constants must not carry their own line endings, since PageFrame puts different whitespace between them. A test should pin the exact head string of getThumbList, its whitespace, and the title text that PageHead::title produces. I still need to check whether title escapes its argument, which the old literal did not do.